The score-item lookup in the main form is laid out by hand-aligned brace lists. This no longer matches the layout the rest of the code is moving to: continuation lines get a single indent, and a class's opening brace sits on the same line. The lookup should be reformatted to that style with no change in behaviour, so the project reads consistently.

TForm1::ScoreItem builds a const BoundedArray<TMenuItem *, Ones, Quintaro> from the thirteen score menu items and returns items[category]. The initializer list is aligned under the opening brace across four lines. That alignment is the old style. Elsewhere, constructor argument lists, QStringList initializers and class braces are being rewritten to indent continuations one level. That is probably the output of an updated formatter configuration. The fix here is to open the constructor call, put the braced list on the next line, and indent its wrapped line once more.

The entries and their order stay exactly as they are: Ones1 through Sixes1, then Chance1, TwoPair1, FullHouse1, FourofaKind1, LowStraight1, HighStraight1 and Quintaro1. The indexing therefore still maps each category to its item. I won't touch the logic. No new test is needed. The existing menu-order tests, such as the list of all categories, already pin down the mapping and should still pass unchanged.